Modal dialogs in the application run in inconsistent ways. Some call exec() directly. Others go through per-class hooks that tests set, such as the picker runner in Frmdek, the report and designer runners in Frmview, and a runner argument for the survey fee dialog. Tests cannot answer every modal dialog the same way, and each class repeats its own plumbing. All modal dialogs should run through one shared path that tests can intercept everywhere.

Today Frmdek::openPicker builds a Frmjgk picker, points it at the quota library, and then either calls m_pickerRunner(picker) or falls back to picker.exec(). ProjectController wires that runner to its own m_runDialog. Frmview has its own runDialog wrapper plus m_runFrmnew and m_runFrmbbsj. runSurveyDesignFee takes a runner argument. Each of these does the same job, letting a test answer a modal dialog without an event loop, so every new dialog needs fresh setter plumbing.

I'm routing all of them through a single shared runDialog in a dialogrunner widget header. Frmdek then just calls runDialog(picker), and setPickerRunner and its member go away. The same swap covers Frmnewmc, Frmhs, the startup tips, the browser, and Frmview, where dialogAccepted replaces the old bool wrapper. The ProjectController line that installs the picker runner also has to go.

Tests that used these setters need to move to the shared hook. They should check that the picker opens with the quota library target and that libraryPickerMode is reset to 0 after the dialog returns.